The dictionary writer source does not match the project's formatting style. Several statements run past the column limit: the word-length check in BuildZc, the push into the initials pair buckets in BuildCpy, and the key-byte loop that patches the phrase key table. The one-line Fail helper is also laid out differently from the other functions. The related header has trailing comments that are not aligned. The file should be brought into line with the formatter so that formatting checks pass and later real changes show up as clean, readable edits. Behaviour must not change.

This is a formatting-only pass. The writer code works, but a few lines are too long for the formatter's column limit. BuildZc rejects a word whose character list is empty or longer than 63, and it does that in one long line with the Fail call on the same line as the condition. BuildCpy files each initials entry into a bucket indexed by its first two letters, and that push_back runs past the limit. The loop that writes the four key bytes at each 9-byte key-table slot is also one long statement. Fail itself is a one-line function, which probably breaks the configured style for short functions. I'll wrap each of these the way the formatter would: the return goes on its own line under the if, the push_back argument breaks after the open parenthesis, and the Patch call splits its arguments under the opening one.

I am deliberately not refactoring anything while I'm here. One example is naming a local for the bucket index or for the key byte. Those changes would make the reformat harder to review as purely mechanical, and they would mix style churn with logic. Every condition, bound, cast and message string stays exactly as it is. The 63-character word limit, the 0xFFFF checks and the Patch offsets and widths must all come through unchanged. The struct header next to this file, with its Character, Phrase and DictionarySource comments, only needs its trailing comments re-aligned, and that should go in the same pass.

No new test is needed because behaviour does not change. The existing writer and loader tests should pass untouched. That includes the new user-lexicon tests that build fixture dictionaries through this writer, and they check the words loaded from that output rather than the output bytes themselves. The real check is that running the formatter over the file afterwards gives no further changes.